The open dialogs in the player and the converter offer only FLV files, plus "All files" in the converter. Today's downloads and conversions are mostly MP4, WebM, MKV, M4A and similar, and FFmpeg reads them fine, yet users must switch filters to find them. Both dialogs should list these common video and sound containers right after the FLV choice, keeping FLV first. The converter window should also accept a dropped local file.

Right now an OpenFileDialogRequest carries one `filter` string of description|pattern pairs. Form1::OpenFile_Click asks for "Flash video file (*.flv)|*.flv" and frmConv::cmdLoad_Click passes kFlvFilter. The Qt dialog turns that string into name filters one-to-one. So anything other than FLV is hidden unless "All Files" exists and is picked. I want to keep each window's classic first choice untouched. The existing tests pin those exact filter strings, so I'll add a second field to the request, `moreFilter`, in the same pair format. I'll also add one shared constant that lists the containers: flv, mp4, m4v, webm, mkv, mov, ts, m2ts, avi, 3gp, ogv, m4a, mp3, aac, opus, ogg, wav, flac. Editing `filter` in each caller would repeat the list and break those assertions.

The Qt dialog then inserts the extra filters right after the first filter, so FLV stays the default and "All Files" stays last. I clamp the insert index with std::min so an empty `filter` still works. Other dialog backends probably need a look to honour `moreFilter` as well. frmConv gets setAcceptDrops plus dragEnterEvent and dropEvent, which take the first URL only if it is a local file and write it to txtFname with native separators. The tests should check that `filter` is unchanged and that `moreFilter` contains mp4, webm, mkv and the other key patterns.